The test wrapper around a loaded engine library can only load, play, stop, pause and restart. The engines now also export entry points for the heard position, jumping within the played text and changing speed mid-reading. Tests and benchmarks need to call these too.

Today EngineLibrary resolves each symbol listed in SELVARINE_ENGINE_ENTRY_POINTS into an engine::EngineFunctions. It does this by suffixing the name, then copying the members it needs into public function pointers. The engine header now defines a second X-macro list, SELVARINE_FOLLOW_ENTRY_POINTS. It covers getPosition, playFrom and setSpeed, with their own Fn typedefs. SELVARINE_DECLARE_ENGINE_API declares both lists, so a library built against it exports all of these symbols. The wrapper just never looks them up. I run the same SELVARINE_TEST_RESOLVE macro over the new list, so no hand-written symbol names drift from the header. Then I copy the three members into new public pointers of the matching VtGetPositionFn, VtPlayFromFn and VtSetSpeedFn types.

EngineFunctions probably already has these members, since LibraryEngineSet calls f->getPosition and friends. That still needs checking. The new engine test depends on this wiring. It checks the reported sentence bounds, truncation of the sentence buffer into a tiny buffer, playFrom past the end, and playFrom failing after a stop. It also checks that a doubled speed shortens the reading. The latency benchmark needs the same pointers.